The zero-length call steps used in animation sequences are duplicated. The no-argument version and the one-argument version each carry their own copy of the update and finish logic, which fires the call once on the first forward step or on finish if no step ever fired it. Any fix or tweak to that timing has to be made twice and can drift. I want one definition of when a call step fires, shared by both forms, with their behaviour unchanged for existing callers such as the text-field clear step in the insult sequence.

Today `Func<T>` and `Func1<T, A>` both derive straight from `Interval` with length 0 and step 1. Each overrides `update` to call `Interval::update` and invoke its private `call()` whenever that reports the step advanced. Each overrides `finish` to call if not yet `finished` before delegating. The two bodies are the same and differ only in how `call()` invokes the member pointer, with or without the stored argument.

I plan to lift the shared part into a non-template base, `CallInterval`. It will construct `Interval(0, 1)`, own the `update` and `finish` overrides, and declare a protected pure virtual `call()`. `Func` and `Func1` then only store target, method and argument, and override `call()` with their null-checked invocation. One alternative is to template a single class on a stored callable, such as a `std::function`. That would change the public `target`/`method`/`argument` fields and the constructor shapes that callers rely on. The virtual hook keeps those fields and signatures as they are. `call()` becomes protected rather than private, though C++ would let subclasses override it either way.

The edge cases need to stay exactly as they are. A step of 0 advances and calls without finishing, so it can fire repeatedly. The first positive step both calls and finishes. `finish()` on a step that never fired calls once, and a second `finish()` does not. A null target or method is still a no-op. Tests should pin down each of these for both `Func` and `Func1`, including that `Func1` passes its stored argument. Callers that construct these steps should need no edits, though it is worth checking whether anything refers to `call` or assumes `Func` derives directly from `Interval`.